Pressing F1 in most windows of the program does nothing useful. The user wants F1 to open the help page that fits the window in front of them. A small dialog without a page of its own should fall back to the page of the window it was opened over. Without this, help is reachable only from the start window.

This header declares the base dialog TForm and the hint helpers InstallHintFilter, SetWindowShowHint and WindowShowHint. Hints can be set per window and are read by a shared filter, but windows have no notion of a help page, so nothing can answer F1 for an arbitrary window. The start window already has a ShowHelpPage, but nothing else reaches it. I'll mirror the hint pattern. A setter stores a page name on a window, and a lookup returns that page, or walks up through the parent windows until it finds one. Dialogs like TGetFilename, TTimerValue, TSearchForm and TExhibitManager then each name their page ("start.htm", "run.htm", "edit.htm").

To keep this code from depending on the start window, the actual opening goes through a std::function handler that the start window registers. That means including functional and string. The lookup returns std::string by value, so a window with no page anywhere in its chain probably gets an empty string. A test should pin the direct lookup, the fallback to the owning window, the empty result when no window has a page, and that F1 calls the registered handler with the resolved page.